The private auto-reply throttle in TVEKRun always reads the real system tick, even though the TVEKRun constructor already receives a TVEKManagerSeams whose Clock is meant to supply time. Because of this, tests cannot control time when checking whether a repeat auto-reply to the same sender is suppressed or allowed. The auto-reply decision in message handling should use the clock from the seams when one is supplied, and keep using the system tick when none is.

Today OnMessages drains events_->PopMessage(), logs each message, and for a private message with a non-empty PrivateAutoResponse calls auto_replies_.Allow(m->SenderId, DaxTickMs()). The seams-taking constructor gets seams but only passes them elsewhere, probably to the engine. So the throttle is tied to wall-clock ticks, and a test cannot step past or stay inside the throttle window without sleeping. I'll store seams.Clock in a new member clock_, a std::function<uint32_t()>, and initialise it in the constructor's initialiser list. That needs <functional> in the header. The other constructor, which takes only setup and output, leaves clock_ empty, so the fallback has to be DaxTickMs. I'll write it as clock_ ? clock_() : DaxTickMs(). The check should not live inside auto_replies_, because that type already takes the time as an argument and should stay a plain function of its inputs.

I read the time once per OnMessages call, before the loop, and not once per message. All messages in one batch then share one timestamp. That matches what one drain of the queue means, and it makes the count of replies within a batch easy to predict. It depends only on Allow's per-sender rules. A test should build TVEKRun with a fake clock, queue two private messages from the same sender, and check that only one reply is sent. It should then advance the fake clock past the window and check that a second reply is sent. It should also cover the empty-clock fallback.